The X11 backend answers "is this the snow overlay that goes on the desktop when no compositor runs?" in two places, `showsPictures` and `present`. Each spells out the same click-through/not-tooltip test inline, so the two can drift apart. The rule should be written down once, with a comment saying what it means, and both places should use it. Behaviour stays the same.

Right now `showsPictures` returns `w.clickThrough && !w.tooltip && takesPictures()`, and `present` computes `toDesktop` from `record.clickThrough && !record.tooltip && overlayOnDesktop()`. The same two-field test stands for one idea, "this is the overlay window". The file already keeps a small helper beside it, `takesInput`, for the windows whose input shape follows their pixels. I want a matching `isOverlay(const WindowRecord&)` in the same anonymous spot, with a comment stating the intent. Then a later change to what counts as the overlay touches one line and cannot leave `showsPictures` and `present` out of step. If they disagreed, pictures could be promised for a window that `present` then never puts on the desktop.

The conditions stay exactly as they are: click-through and not a tooltip, combined with `takesPictures()` in one place and `overlayOnDesktop()` in the other. The `checkCompositor()` calls that come before those checks keep their order. No tests should change. Existing coverage of presenting a click-through tooltip versus a plain click-through window, with and without a compositor, should keep passing. A quick check would be that a tooltip with clickThrough set never goes to the desktop.